For a centred design with an intercept, the intercept's entries of the covariance (inverse) matrix lose accuracy on small, ill-conditioned problems. Today they are rebuilt from the already-rounded inverse of the centred system, so m'G⁻¹m cancels away digits. These entries should be as accurate as the rest of the inverse, which the extended-precision QR already delivers.

Right now DesignSystem::expand_inverse takes the p×p inverse of the centred system and, when x_mean is set, hands it to inverse_from_weighted_centred together with the means and total_weight. That routine forms the intercept row and corner from the rounded double inverse. For ill-conditioned designs, G⁻¹m and m'G⁻¹m are exactly where digits cancel. The extended-precision QR already has R in long double, so it can solve against the means on the scaled columns and return both quantities before rounding. Rebuilding them afterwards from the rounded inverse would throw that precision away.

In this file I add an overload of expand_inverse that accepts mean_quadratic and inverse_mean. It builds the (p+1)×(p+1) matrix with corner 1/total_weight + mean_quadratic, borders of -inverse_mean, and m copied into the lower block. Without x_mean it returns m unchanged. problem() also has to pass the system's x_mean pointer into LeastSquaresProblem, since the QR reads it; that is safe because the system outlives its problem. The fallback overload stays for the paths without an extended QR. A test should compare the intercept variance on a near-collinear centred design against a high-precision reference, and check that the two overloads agree on a well-conditioned one.